When a user types only a day number into the sheet, that day does not take the month (and year) currently shown in the calendar dialog's month picker. The day should resolve against whatever month the picker is on, whether the user reached it by clicking or by typing a month.

Today TCalenderDlg keeps its state in m_state, and the picker updates only the calendar, the label and the edit box. renewLabel reads MonthlyCalendar1->selectedDate() and refreshes Label1 and Edit1. monthTyped builds a date, selects it, turns the calendar page and sets Label1. Neither one records the chosen month anywhere a later day entry can read it. So a day typed alone has nothing to fall back on except an older value. I record the date in m_state.pickerDate at both points, so both ways of changing the month keep it current. That seems better than reading the widget later, because the resolving code probably works on the state and not the dialog.

dayPicked may need the same treatment, and I still need to check that. A test should turn the picker to some month by each route, then enter a bare day and check that it resolves to that month and year. It should also check that the value persists after the dialog's label is refreshed.